An IPv6 address with all eight groups followed by a trailing "::", such as "1:2:3:4:5:6:7:8::", is accepted today as if the "::" were not there. It should be rejected with the same message other over-full inputs get, "'::' with 8 groups already written", so users learn that their input is malformed.

ParseIpv6 uses gapAt for two jobs. It starts at 8 to mean "no '::' seen", and it also holds the group index where "::" stands. When "::" comes after the eighth group, gapAt is probably set to 8, the current count. That makes it look exactly like the no-gap sentinel. Then count is 8, so the "only N groups and no '::'" check does not fire. The "gapAt < 8 && count > 7" check also fails, so the input parses as a plain eight-group address. Any sentinel inside the range 0 to 8 has this clash. A larger sentinel would work too, but it would keep the meaning hidden in a magic number.

I will base presence on gap itself, which is the "::" position found earlier in the function, by comparing it to npos and storing that in hasGap. gapAt then only holds an index and can start at 0. The two group-count checks and the inGap test in the assembly loop all switch to hasGap. A trailing "::" after seven groups is still fine, since gapAt is 7 and one zero group fills the gap. The test table should gain "1:2:3:4:5:6:7:8::" expecting "'::' with 8 groups already written".